The updater tests cannot yet check that the close area still works while a patch is downloading. The loopback test origin sends its whole canned response at once. It should be able to send part of a body, hold for a while, then finish, so the test can click close mid-download.

Today Origen::Servir reads the request and then loops send over the whole respuesta until it is all written or send fails, and then it closes the socket. A download through nginx therefore finishes almost at once, and a test never gets a window in which the body is only partly delivered. I give the constructor two optional values. One is a byte count to send first, and the other is a pause in milliseconds. They default to zero so that existing callers behave as before. In the send loop I cap each chunk at antes until that point is reached. When enviado equals antes, I sleep in 10 ms steps up to pausaMs, and I stop early if fin is set so the destructor is not held up. Slicing the data this way is simpler than a separate write path.

There are edge cases. With antes at zero, every chunk goes to the end, and the equality check is never satisfied, because enviado is already past zero when it is checked. Because pausaMs defaults to zero, though, no sleep happens. The new test sends the header plus 1000 body bytes and pauses for 10000 ms with proxy_buffering off. It clicks the close area and expects exactly one ending, no message box, Update.ini unchanged, and no leftovers in INIT.